Whenever a writable instance lock file can be opened, the running instance holds it open for writing for as long as it runs. A file descriptor held open for writing stops the file system that contains the store from being remounted read-only until the program exits. The lock should keep working as it does now: only one instance at a time, the running process's pid and socket path recorded in the file, and read-only access still enough where the file cannot be written. But holding the lock should no longer keep the store's file system pinned writable.

At the moment `InstanceLock::take()` opens the lock file with O_RDWR and falls back to O_RDONLY only on EACCES or EROFS. It keeps that descriptor in `fd_` for the whole life of the process. Once it has the lock it truncates the file, because anything an earlier holder wrote there is stale. `record()` then truncates and pwrites the pid and percent-encoded socket path through the same `fd_`. So in the usual case a writable descriptor stays open for as long as the lock is held. That is the cause: a file held open for writing blocks a read-only remount of its file system.

The lock itself never needs write access, and read-only already works in the fallback path. So I will always open `fd_` with O_RDONLY and keep the other flags as they are: O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, mode 0600. That also drops the ftruncate in `take()`. It could never have succeeded on a read-only descriptor, and `record()` truncates anyway before it writes. Writing then moves to `record()`. It opens the path a second time with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, truncates, does one pwrite, and lets the UniqueFd close the descriptor at the end of the function. The writable handle then exists only for the moment of the write.

The catch with reopening by path is that the name may no longer point at the inode we locked. Someone could have replaced or renamed it. So I fstat both descriptors and compare them with `sameFile` before truncating. If they differ, `record()` fails in the same way as any other failure: `failure_` names the path and `errno`, and the function returns false. O_NOFOLLOW keeps a symlink from redirecting the write, and O_NONBLOCK keeps a FIFO from stalling it, as in the lock's own open. There is one edge case to note. If the file is not writable, `record()` now fails at its own open, where before the whole lock was taken read-only from the start. That seems acceptable, but callers that treat a false return from `record()` as fatal probably need a look.

Tests should check three things. The lock is still exclusive. The record file holds the single line written last, so a stale earlier record is gone once `record()` succeeds. And a lock file swapped for a different file between `take()` and `record()` makes `record()` fail rather than write into the new file.